One image-control test file builds its PNG fixtures by hand with GDI calls that copy the shared picture-writing helper. Those fixtures should come from the shared helper, with a plain C string or none as the comment. The comment-under-thumbnail test should also save a screenshot when asked.

Today `WritePicture` takes the comment as a `const std::wstring&` that defaults to `L""`. It works out `jpeg` from the mime type and refuses a non-empty comment on anything other than JPEG. So every call without a comment, such as a plain PNG fixture, still builds an empty wstring. I want the comment to be a `const wchar_t*` that defaults to `nullptr`. Then "no comment" is the cheap and obvious case, and callers with a literal don't need a wstring. A null pointer and an empty string must both mean no comment. I fold that into one `commented` flag, and the mime check only runs when there is a comment. `AddJpegComment` still takes a wstring, so the pointer converts there, and only when a comment is actually written.

The other test file's `WritePng` then becomes a single `ASSERT_TRUE` around `WritePicture(..., L"image/png")`, and it includes `PictureFiles.h`. Every existing caller that passes a wstring comment needs a look; it probably needs `.c_str()` now. Tests should pin down that an empty or null comment on a PNG still writes the file, and that a comment on a non-JPEG returns false.